The camera control test file does not follow the project's formatting rules. Its layout looks like output from a formatter with a narrower column limit and different comment alignment than the project now uses. The return statement in the orbit helper is wrapped across two lines, the trailing comments in the left-drag case table are padded unevenly, and the key-step case table in the keyboard movement test is packed at a narrower width. The file should be reformatted to match the current style so that running the formatter leaves it unchanged and reviews of real edits stay clean. Behaviour must not change.

The orbit helper converts degrees to radians and returns a vector3df built from distance, cos and sin of the two angles. That expression is wrapped onto two lines, which fits a narrower column limit than the one the formatter probably uses now. The case tables also fail the formatter. In LeftDragTurnsByTheCursorOffset, the rows with trailing comments have three spaces before "//" where one row has two. In KeysMoveCameraAndTargetByOneStepPerFrame, the EKEY_CODE/step pairs sit three to a line with the last one left on a line by itself. Under the current settings the formatter wants all of this laid out differently.

I will make the file match what the formatter produces. The orbit return becomes one line. The two comment rows in the drag table go down to the two-space gap the other commented row already uses. The key table is packed four entries per row, with the PRIOR and NEXT entries on a third row and the columns aligned. I could adjust the formatter config so this file's current layout passes. I won't, because the point is to converge on one project style, and other files are probably being reformatted to the same settings.

Every token stays the same. The WASD and arrow keys keep steps of ±2 on the X or Z axis, PRIOR and NEXT keep ±0.4 on Y, the drag cases keep their targets and expected degrees, and the orbit math and casts are untouched. No new test is needed. The existing suite should pass with the same results, and the useful check is that the formatter reports no further changes to this file. I should also confirm that the table alignment is really what the formatter produces and not something I typed by hand, or the next format run will move it again.